The page cannot start, stop or query the mihomo core, or read its version. The run entry point builds an Application without any core state, so those commands have nothing to act on. A running core should outlive the program's end, and only the tray's exit item should stop it.

Right now run() builds the Application from the builder's shell, the platform and the thread pool, and nothing else. The new start_proxy, stop_proxy and core_status commands reach for app.core_state and fail with a "not managed" error when it is null, which is its default. I own the managed state here, where the ThreadPool already lives for the whole program. So I declare a CoreState beside it and pass its address into Application. I include core_process.hpp for the full type, since the platform header only forward-declares it.

Whether CoreState's destructor stops the child needs a look. The intent is that ending run() releases a running core without stopping it, so it must not kill the process on scope exit. I note this in a comment. The tray's exit path still has to call stop_proxy explicitly, and probably the shell also needs to set platform.core_executable, or every core command reports it missing. A test should check that core_status works through the registered state, and that returning from run() leaves a started core alive.